With the change log on, every UPDATE on a logged table costs far more than it should. The update trigger works out an old/new entry for every column of the row, even when only one short field changed, and long text and blob values get copied around just to be compared. Updates should cost roughly in proportion to what actually changed. The log itself must say the same things as now: which columns changed and their old and new values. A change of letter case still counts, NULL is still told apart from the text 'NULL', and no-op updates still log nothing.

Today the update trigger declares d with a default of one big CONCAT_WS built by changedPairs. That expression holds, for every column, an IF that compares OLD and NEW (as BINARY for text, plain <=> for blobs) and otherwise builds CONCAT of the name with JSON_ARRAY of the old and new values through valueOf. The trouble is that the server prepares every expression of a statement for each row whether the IF needs it or not. On a wide table an update touching one field therefore pays for all the pairs, and long text and blob columns are dragged through the comparison and the value building each time.

My plan is to turn the single default expression into a series of statements that append to d. I split the columns by a new longValue mark. Short columns go in groups of eight. For each group, one cheap test compares the CONCAT of QUOTE(OLD.col) across the group with the same for NEW, as BINARY. Only when that differs does the group's SET d = CONCAT_WS(',', d, ...) run, with the existing per-column IF pairs, which I move into changedPair, deciding which columns actually go in. Long text and blobs never join a concatenation, because that would copy them just to compare them. Each gets its own pair in one final SET. I considered giving every column its own IF statement. That avoids all wasted work but multiplies statements per row. Eight per group is a middle ground. Keeping one expression with short-circuiting does not work, since the server evaluates everything anyway.

The grouped test has to be exact. QUOTE never returns NULL. It gives the bare word NULL for a NULL and a quoted, escaped string otherwise, so NULL and 'NULL' differ, and the surrounding quotes keep a value moved across a column boundary from looking equal. Comparing as BINARY keeps case changes visible, matching the per-column BINARY test. A false positive at group level would be harmless anyway, because the per-column IF still decides. d now starts as NULL rather than as the CONCAT_WS result. CONCAT_WS skips NULL arguments, so with nothing changed d stays NULL, or becomes '' once the final SET for long columns runs, the test d <> '' is not true, and nothing is inserted. That keeps the no-op case silent. One visible difference is that the pairs are no longer in strict column order when long columns sit between short ones: the long ones come last. The log is a JSON object, so this should not matter, but readers of the log may deserve a look.

In buildTriggers I set longValue for any type ending in blob or text; blob keeps its meaning. The type string from q.value(2) is probably the lower-case data type name, so tinytext, mediumtext and longtext all match. I should check how json or other long types report themselves there. Secret columns still go through valueOf, so their values stay out of the log. The triggerBody template now places the statements inside the BEGIN block before the IF d <> '' test.

Elsewhere, the bench code now installs and drops the triggers through the admin connection. I still need to check whether other callers of Audit::ensure need the same.

Tests should pin down several cases. Changing one short column logs exactly that pair. A case-only change is logged. NULL to 'NULL' and back is logged. A change in a column past the eighth short column is caught, since it falls in a later group. Changing two columns in different groups logs both. A long text change logs old and new text, and a blob change logs by size. An update that changes nothing logs no row. It is also worth timing an update on a wide table with the log on, to confirm the cost drops.